The code in this file and the files around it does not follow one layout. Ternaries, constructor initialiser lists and long string expressions are broken at different places from one file to the next. That makes diffs noisy and reviews slow. The code should read in one consistent style, and its behaviour should not change.

In listStateTexts, the partial text is a ternary on facts.ended. It yields an empty QString, or the German "not fully loaded" line with facts.rowsPlaced filled in. Today the condition sits on the declaration line and each branch starts its own line with a leading ternary operator. The ListStatePresenter constructor lists the QObject base and its two members one per line, each member with a leading comma. The other files being touched show the same pattern: trivial initialiser lists folded onto one line, short switch cases written as "case X: throw …", and long lines wrapped after the assignment. So this looks like one formatter pass over the project, probably driven by a shared configuration that still needs a look, rather than hand edits.

For this file I only reflow whitespace. I break after the equals sign and indent the ternary under it, and I collapse the initialiser list. The string text, the arg on rowsPlaced, the way stateLine is joined and the event-filter loop over the four controls all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the file compiles to the same thing.